Underlined or struck-out text in the metafiles we write, both EMF and WMF, shows its decoration twice in some readers. Qt already draws the underline and strike-out as separate lines through our paint engine. The font records we emit also carry the underline and strike-out flags, so any reader that honours those flags draws a second line on top of or next to Qt's. This is most visible with the markup's <U> and <S> text. The output should show each line exactly once and look the same in every reader, and it must still show the lines.

When the engine builds a text run it copies the QFont into the run's font description: height, weight, italic, escapement, and also underline and strikeOut straight from font.underline() and font.strikeOut(). Those flags end up in the LOGFONT of the EMREXTCREATEFONTINDIRECTW record for EMF and of META_CREATEFONTINDIRECT for WMF. Qt decorates text itself, though. For underlined or struck-out text it draws the lines as separate drawing calls that pass through this same engine. A reader that honours lfUnderline and lfStrikeOut therefore decorates the text a second time, slightly offset from Qt's lines.

One option is to keep the flags and suppress Qt's own lines. I can't cleanly tell those line draws apart from ordinary lines in the engine, and readers vary in how well they render the flags. Qt's lines are already geometry we control, so they look the same everywhere. I'll set run.font.underline and run.font.strikeOut to false unconditionally and leave a comment explaining why. The rest of the run's font setup stays as it is. Whether anything else reads those run fields, such as font-record caching keyed on them, probably needs a quick look. With both flags forced to false, decorated and plain fonts would now share a key, which should be harmless.

The test has two jobs. First, it checks that no font record asks for decoration. For EMF, the record data holds ihFont at 8 and the LOGFONTW from 12, which puts lfUnderline at byte 33 and lfStrikeOut at 34. For WMF, the LOGFONT starts at 6 in the record, so the bytes are 17 and 18. The record type is 0x02FB, which needs a new constant next to the other WMF ones. The test also has to count at least one font record, so it can't pass vacuously.

Second, the test checks that the lines are still there. I'll draw the same string twice, once with underline and strike-out and once plain, and require the decorated output to be larger in bytes. That catches a regression where someone drops Qt's lines too. I'll reuse the existing format data from pageHasThePhysicalSize_data so both EMF and WMF are covered.